Today the platform layer pulls in Qt Print Support just to offer print preview, so every start of the application pays for loading it, even when nobody prints. Printing should keep working exactly as it does from the windows, but Qt Print Support should only come in once the windows that print are loaded.

Right now QtPlatform::print builds a high-resolution QPrinter, names the document, opens a QPrintPreviewDialog titled "Print Preview - " plus the document name, and connects paintRequested through guard to the caller's paint function. Because of that, this file includes QPrinter and QPrintPreviewDialog, and the platform code depends on Qt Print Support. I want that dependency to move to the window side. The header comment says the windows bring it along through ui/printpreview.h.

So print() only forwards to a function pointer that the windows install through setPrintPreview when they load. The window roster probably does the installing, since it now includes ui/printpreview.h and the platform headers. I use a plain function pointer, not a std::function, so the platform side holds nothing but a pointer. If print() runs before anything is installed, that is a wiring error, so I throw std::logic_error("printing is not loaded") instead of failing silently. The guard around paint and the dialog's title and accessible name should move into the installed preview, and I need to check they survive there. A test should pin down that print() with nothing installed throws, and that an installed preview receives the parent, the document name and the paint callback unchanged.